When a print queue is stopped, the refusal message reads like "L'imprimante « X » est arrêtée (en pause). Rien n'a été imprimé." The stopped state is said twice, once in the sentence and again in the parentheses. The message should give only the other reasons, or none when there are none.

Today `refusdelafile` builds `pourquoi` once from `raisonsenfrançais` applied to the whole `ÉtatFile`. It uses that same suffix for both the "refuse les documents" and "est arrêtée" messages. When the queue state is `filearrêtée`, CUPS-style reasons probably include "paused". Its French rendering then repeats in the parentheses what "est arrêtée" already says. The refusal branch should keep the full reason list, because there "paused" adds information. So I only touch the stopped branch. I copy the state, drop "paused" from `raisons` and translate the rest.

I filter the raw reason before translation rather than stripping translated text, so the wording can change without breaking this. If "paused" is the only reason, the parentheses disappear entirely rather than leaving "()" behind. A test should check three cases on a stopped queue: "paused" alone gives no parentheses; "paused" plus another reason keeps only the other one; and a queue that is not accepting still lists "paused".